A Japanese user's first contact click brings up the add-to-contacts alert with the Japanese translations downloaded from adnet. The question and its buttons should be readable, but the phone's standard faces resolve to metric clones such as Nimbus Sans, which have no Japanese glyphs. Those characters can come out as boxes holding character codes instead of text. Every character in the alert's labels should be drawn from a font that has it, without changing how Latin text resolves today. A test should fail if any visible label in that alert shows boxes.

UIFont maps PostScript names such as Helvetica or Arial to a family, weight and slant. Fontconfig then resolves that family to a metric clone. The clone covers Latin text but not Japanese. Whether a Japanese character is drawn or left as a box depends on fontconfig's fallback order and on which fonts the machine has installed. When Pango finds no font for a character, it still lays out a glyph, but one marked with PANGO_GLYPH_UNKNOWN_FLAG, and that is what reaches the screen as a box.

The obvious fix inside UIFont would be to add a Japanese family to the font description. I don't want that. A second named family would outrank the weaker bond Arial, Courier New and Times New Roman have to their clones, so Latin text could change face. Instead I rely on fontconfig's per-glyph fallback and make sure a Japanese-capable font is installed. Where that install should happen (scripts/setup is the likely place) still needs a look. I'll also record in the UIFont comment why the family stays unnamed, so nobody adds it later.

To test this without eyeballing pixels, I need TextLayout to report how many glyphs on its visible lines carry the unknown flag. I'll walk the layout iterator line by line, stopping at visibleLines_, and count flagged glyphs in each run. A layout with no Pango layout reports zero. Text truncated beyond the visible lines is deliberately not counted, because nobody sees it.

In the alert test, a recursive helper collects every non-empty UILabel under the alert, skipping hidden subtrees. It lays each label's text out with the label's font at the label's bounds width and pairs the text with its missing-glyph count. The test runs with AppleLanguages set to ja and the content host pointed at the test adnet server. It restarts the sandbox, asks the localizer to download resources, and waits for the ja strings file to exist. It then shows the hardware contact's alert and advances time.

The test expects exactly three labels with zero boxes each: "Mick's Hardware をアドレス帳に追加しますか?", "キャンセル" and "追加". Listing the exact texts also pins down that the translations were actually used, not the English fallback.

A reference image comparison backs this up, with a tolerance of channel 8 and 0.002 of pixels differing, to catch glyphs drawn in the wrong place. The image alone isn't enough, because a reference captured on a machine without the font would enshrine the boxes.